Today, previews and file recovery read the listed files through the process-wide current device. If the current device changes after a scan or recycle-bin listing, a result set could be read from the wrong device. Each result set should remember the device its files lie on. Previews and recovery should read through that device, while the reconnect prompt keeps using the current device.

Right now StartScan calls SelectCurrentDevice(record) and then re-reads CurrentDevice() to pick up the identity learnt on selection. Its comment says previews and recovery read through the current device. RecycleBinListing also selects the target for the same reason. That ties what a result set means to global state that anything else can change. I will give ResultSet its own device, guarded by a mutex because readers and the scan thread both touch it. Reset leaves it in place. In StartScan I set it from the record after selection, so it carries the learnt identity, and I rewrite the comment there. RecycleBinListing sets it right after selecting the target. I still keep SelectCurrentDevice, since the reconnect prompt and enumeration depend on it.

The preview and recovery readers probably still call CurrentDevice(), so I need to go through them and switch them to results.Device(). The tests that used to set up the current device (the pane tree test, the image recovery test, and the copy tests) have to set the result set's device instead. The copy tests need both, because the reconnect prompt finds the device through its identity. A test should check that OpenFromPartInfo and the USB contact hint follow the result set's device rather than the global one.